The read-back after a device write currently re-reads every manual in the chain. That is slow when only one or two manuals changed. The verification should read back only the manuals that were actually written. Users who want the old thorough check still need it, so the choice must be remembered in the application's write preferences.

The settings file stores three write switches under the preferences section: backup, only-changed and verify. Each is read in writeOptions with a default of true and saved in setWriteOptions. The write options are gaining a verifyAll field that defaults to false. The read-back now loads only the manuals in the plan unless verifyAll is set or no read came first. If this file does not persist the new field, the dialog's "read back all manuals" choice would reset every session. So I add a WriteVerifyAll key beside the existing three. I read it with a default of false so that existing installations get the faster partial read-back, and I write it alongside the others. I reuse readSwitch and writeSwitch rather than inventing a separate section, because the option belongs with the other write preferences.

One thing to consider is that verifyAll only matters when verify is on. I still store it independently, as the dialog does, so that turning verify back on restores the earlier choice. A test should round-trip the options through setWriteOptions and writeOptions. It should also check that verifyAll is false when the key is absent.